The plot sampler and the other numeric entry points reach straight into evaluator internals. They include the eval lexer and evaluator headers, and they build a concrete formula sampler themselves. That ties plotting, integration and solving to the evaluator's implementation. Plotting should instead get its sampler through the engine's formula service and report failures through the shared error helpers. Its error codes, procedure names, line numbers and messages should stay as they are today.

Right now PlotSampler holds a FormulaSampler by value and calls sampler_.evaluate(x). The file includes core/eval/evaluator.h, lexer.h and the eval error headers. In sampleFormula, a bad interval count or a bad range calls raise with kErrInvalidArgument, "aPlot", line 100 and the n/xmin/xmax text. The integration and Newton code are moving to e.formulas, which hands out a PointSampler behind a unique_ptr. The error headers are moving to core/ground. Plotting should follow the same pattern so it no longer depends on the evaluator directly.

I'll give PlotSampler a constructor that takes the engine, formula and variable and gets its sampler from e.formulas->sampler. valueAt then goes through the pointer. The includes switch to core/ground/error_report.h and error_table.h. The argument check calls fail with a Failure holding the same code, procedure, line and text. The interesting part is which pending mode to pick. Integration clears first, using Pending::Replaced, because the old code called clearErrorCode. This site only called raise and never cleared, so Pending::Stands seems the closer match. I still need to check that Stands really reproduces raise's handling of an already pending code. The sampler member's declaration in the header has to change too. A test should cover intervals below 1, reversed or non-finite bounds, and a pending earlier error, and confirm that r.code is still kErrInvalidArgument.